The render tests for each effect plugin carry their own copies of the same scaffolding. Each one spells out the linear congruential fill loop that seeds an input frame, declares its own Host and Effect pair for the .aex, and builds an Instance, sets its parameters and renders by hand. The half-resolution tests also repeat the downsample settings and the reduce-and-compare sequence. The copies are starting to drift and make every new effect test longer than it needs to be. The test files should share this common setup while producing exactly the same input pixels and render calls as today.

In this shadow-effect test, FillLayer walks every pixel row by row. It advances a state with s = s * 1103515245u + 12345u, picks alpha from a diagonal band pattern (clear, opaque, or the top byte of s), and takes red and green from bytes of s and blue from x * 11. Rig owns a Host and an Effect for "lampcast.aex". Its Render makes an Instance sized to the input, sets eight parameters from the Shadow struct and returns RenderFrame's error. The magnify, lenswarp, swirlshift and mistform tests carry near-identical copies of both pieces.

I am moving the loop and the effect lifetime into shared helpers that all these tests use. FillLayer becomes a call to FillPixels with an Lcg seeded the same way and a lambda that maps (x, y, s) to a pixel, using Byte(s, n) for the shifts. Rig derives from EffectFixture, which takes the plugin name. Render passes a callback that sets the parameters on the fixture's Instance. I prefer a callback over a plain parameter map because some rigs set kCentre only when cx >= 0, and the lenswarp and magnify rigs pass RenderSettings as a trailing argument. The callback keeps that conditional logic local.

The catch is reproducing the exact byte stream. Every existing reference expectation depends on it, so FillPixels has to keep the row-major order and advance the state before each pixel. Byte(s, 24) must equal uint8_t(s >> 24) and Byte(s, 16) must equal uint8_t(s >> 16). uint8_t(x * 11) stays in the lambda unchanged. The PF_Pixel member order (alpha, red, green, blue) matches what the old aggregate initialiser used. EffectFixture::Render also has to size the Instance from the input world, render frame 0 from in.pf(), and return only the error, as the old code did.

Other files change with this. The swirlshift and mistform fixtures inherit EffectFixture too. Their half-resolution tests use Downsampled(2) and RenderReduced. That helper probably still needs to check BufferSizeAt before rendering, the way the old tests did. The existing render tests are the check: if they pass unchanged, the fill and the render path are still the same.